When the in-game menu opens over the play screen, the focus ring should sit on its default button, Resume, so that Return resumes play. Today a mouse pointer that happens to rest where a menu button appears moves the ring onto that button. The pointer should only give that button the hover.

At the moment GInGameMenuScene::onSceneChangeFinished just reports whether the base handled the event or whether the change entered this scene. Nothing restores the focus afterwards. As the comment I plan to add notes, the entry ends with a pointer move at the pointer's resting place, and a hovered button takes the ring. The play screen's panel lies under the last buttons, so the pointer is often over one of them, and the ring lands there. Return then activates that button, not Resume.

Calling focusDefaultObject directly in onSceneChangeFinished would probably be too early, because the synthetic move comes afterwards and steals the ring again. So on a forward entry I set m_ringToDefault. I also override routeToChildren. It first lets the base route the event, and on the first EventMouseMove after that it clears the flag. It then finds the "Scene" child at depth 1, checks that it is a control, and calls focusDefaultObject. Routing to the children first means the hover highlight still happens. I hold a CRefPtr to self in case focusing triggers teardown. I skip backward switches so that returning from a submenu keeps its focus. A test should open the menu with the pointer resting over a lower button. It should check that the button is hovered, the ring is on Resume, and a later real move behaves normally.